When the site's FTP server speaks only TLS 1.3 and requires each data connection to resume the control connection's TLS session, the first upload succeeds and the next one fails with a bare 425. Both the connection test and publishing fail this way, and the error gives no hint of the cause. The error should explain what is happening and what the user can change on the server.

Right now, when the server ends a transfer, ErrorFTP::DeCurl appends the server's own refusal text after the message and stops there. With a TLS-1.3-only ProFTPD in its default mode, that text is just a 425 line. The real cause is that under TLS 1.3 libcurl does not resume the session after an upload, and the server's reply rarely says so. I could try to make the transfers themselves resume the session, but that depends on libcurl's behaviour. A hint attached to the refusal is what I can do reliably.

I'll add a small helper, SoloTls13, and declare it in the class. It returns a hint only when the site uses TLS, when hastaTls12 is not set in the session parameters, and when the refusal code is 425, 426 or 522. Otherwise it returns nothing, so plain sites and other refusals keep their current messages. The hint goes right after the server's text on its own line and suggests allowing TLS 1.2 or not requiring resumption. The test runs against the TLS13 instance. It should check that probar reports "Prueba de conexión correcta", then fails to write to the folder with the 425 text and the new hint, and that generar fails with the same 425.